WM_VSCROLL and WM_HSCROLL have no handlers of their own in the window layer. They fall through to OnMessage, so every window that scrolls has to decode the SB_ request, the thumb position and lParam by hand. They should get decoded handlers like the other standard messages, where the base handler does the default. Each message should have exactly one place where it is handled.

Right now CWnd::WindowProc has no case for WM_VSCROLL or WM_HSCROLL. They land in the default branch and go to OnMessage, which is why the dispatch test expects "WM_VSCROLL via OnMessage". I'm adding OnVScroll and OnHScroll, dispatched with LOWORD(wParam) as the SB_ code, HIWORD(wParam) as the position, and lParam passed through unchanged. I keep lParam raw rather than converting it to a CWnd*, because the program probably forwards mouse-wheel turns with a screen point in lParam, not a scroll-bar handle. The base handlers call Default(), like the others. The SB_ constants should move into the header that holds the message constants, next to SC_* and MK_*, so code that handles these messages can reach them. The header comment also needs to state the rule: a message with a handler never reaches OnMessage too.

Existing OnMessage overrides that catch WM_VSCROLL will stop seeing it. They still need a look and should move to the new handlers. In the test, the handler window overrides OnVScroll. It should check that WM_VSCROLL with wParam 2 arrives as "OnVScroll 2", in order, and that OnMessage is not called for it.